The main window's toolbar buttons do nothing when clicked: chord/arpeggio, note names, scale degrees, speaker, settings, help and the logo. Double-clicking a list entry, dragging across the reverse finder, and the window's keyboard shortcuts also do nothing. Please wire these up so the window responds to clicks and keys the way users expect. A key that finds nothing to do should beep, and tests should be able to count those beeps.

The form already handles single list clicks and the play-chord image through `connectHandlers`, with `guard` wrapping handlers that can throw. The other panels emit `clicked`, `mouseDown` and `mouseMove`, but nothing listens to them. So I am declaring one public handler per command. Keeping them public lets tests call them directly, the same way `FinderMode` is public. For the finder's mode menu I add `FinderModeItemClick(int mode)`. In `connectHandlers` I connect each signal, and I wrap the handlers that can fail (settings, note names, scale degrees, the contains dialog, the list double-click, the reverse-finder press) in `guard`. Two private helpers go with this: `chooseListLine` is shared by keyboard and mouse list selection, and `focusedChordTypeButton` is for keys that act on the focused panel.

Keyboard handling has to happen before any control sees the key. Per-widget `keyPressEvent` would miss keys that go to child controls. So the form installs itself as an application-wide event filter through `eventFilter`, passes keys to `FormKeyDown` and then `ApplicationEvents1ShortCut`, and both return whether they consumed the key. The filter must be removed in the destructor, otherwise the application calls into a dead form. Tests should pin down that unknown keys increment `Beeps` and are not consumed, and that the filter is removed on destruction.